When the inbox of room messages fills, only the WebSocket transport tells a flooding room apart from a game that fell behind, and it answers with a policy-violation close and words about the flood. The network conditioner's own queue fills under the same bounds, yet it always reports the plain "game is not taking the room's messages" error, so a flooding room looks like a slow game there. Both should judge the overflow by the same rule and give the same words, close code and reason.

At present `WebSocketTransport::failInboxFull` does the judging itself. If the time since the inbox began filling is shorter than `longWorkLimit + gameSilenceLimit`, it formats a message with hard-coded "262,144 messages" or "64 MiB" and closes with 1008 and `kFloodReason`. Otherwise it closes with 1000 and `kInboxFullReason`. The conditioner only has `inboxFullError()` to call, and `leave` has no way to carry a close code. The bounds are pinned in the text by a static_assert.

I'll move the rule into this file as `inboxFull(byCount, since, waitSeconds)`, returning the error text, the close code and the reason. The transport then only converts its durations to seconds and calls `failWithClose`. The bound's words come from the constants: a small `grouped()` puts thousands separators in the count, and the bytes are given in MiB behind a static_assert that they divide evenly. I clamp the wait to `kGameWaitSeconds` with `std::min`, so a caller waiting longer than the inbox was sized for calls only a fill before `kGameWaitSeconds` a flood. A negative `since` prints as 0. Under ten seconds the text shows two decimals, otherwise none.

Other work goes with this. `kFloodReason` and the inbox constants move to the header next to the wait constants, and `leave` gains a `uint16_t code` that defaults to 1000, so the conditioner can leave with 1008. The conditioner also needs to record when each message arrived, so it can pass `since` from the oldest held message. Tests should pin down both branches, the exact text for each bound, the precision switch at 10 s, and the clamp.